In the record editor (buildings and the like), a clerk who fills in a new record with the keyboard can press Enter to move from field to field. After the last field, though, Enter does not reach 保存, and pressing Enter on a button does nothing useful. The whole entry should work from the keyboard. Enter after the last field should land on 保存, and Enter there should save the record with no message.

Right now RecordEditorScreen installs itself as an event filter on every focusable child of the page's input group, leaving out QPlainTextEdit and QTextEdit. Its own filter turns Enter into a move to the next field. That reach stops at the input group. The dialog's buttons are never filtered, so nothing sends focus from the last field to m_save, and nothing turns Enter on a button into a press. Other screens need the same behaviour: the tenant screen should reach 保存 but never 拍照, and the login form should go from 操作员 to 密码. So I am replacing the per-screen filter with the shared helpers from ui/edit_mode.h. InstallEnterMovesFocus applies to the whole dialog, and SetEnterStop(m_save) makes 保存 the place Enter goes after the last field. That lets me drop the filter code and the QKeyEvent and text-edit includes, and the eventFilter override probably goes too.

The test should drive everything with real keystrokes. Click btnAdd and check that edtNumber has focus. Type B栋, then press Return repeatedly, typing an address whenever focus is on edtAddress. Cap it at eight steps so a focus cycle cannot loop forever. Assert that focus lands on btnSave. One more Return must show no messages, leave editing mode, and store exactly one building.